Programs launched through StartProgram get stdin from /dev/null and inherit no descriptors above 2. That setup lives inline in that one caller. Other spawn paths need the same descriptor hygiene next to the existing signal cleanup, so it should be available in one shared place.

Right now StartProgram fills setting.actions by hand. It adds an open of "/dev/null" read-only onto descriptor 0, then an addchdir_np to the folder, then addclosefrom_np starting at 3. Because of that, program_start includes fcntl.h just to get O_RDONLY. SpawnSetting already owns the attributes and the actions and offers StartSignalsClean for the signal side. It is natural to give it a matching StartDescriptorsClean that queues the /dev/null open and the closefrom, and returns the first nonzero error the same way StartSignalsClean does. The fcntl.h include then moves into spawn_setting.

The caller still needs its chdir, so it runs the helper first and then addchdir_np. Errors still funnel into the same "posix_spawn_file_actions" failure. Moving closefrom ahead of chdir should be harmless, since chdir has nothing to do with descriptors. A test should spawn a child and check that stdin reads as /dev/null, that descriptors at 3 and above are closed, and that the working directory is still the program's folder.